The README walks users through a round trip on a real disc image: extract the movie with quibrel, ask quibrel-info for the room, hardsub a German .srt within that room, put it back with quibrel-insert, then extract again. No test follows that exact path end to end on an image made by a standard ISO tool. If any step drifts, the documented workflow could break unnoticed. Wanted: a test that fails unless the whole walk succeeds, the insert prints no warning, and the re-extracted movie matches the hardsubbed file byte for byte.

The Hardsub tests already cover the hardsub program on its own, including that a signal ends the run and its children and leaves nothing behind. The helpers I have make this walk cheap: make_disc builds an image with xorriso from a list of paths and contents, and run_program runs each tool in a chosen working directory. What is missing is the chain the README describes. Each tool can pass alone while the handoff between them fails, for example if the room quibrel-info reports is not what quibrel-insert accepts, or if the extracted name 00000000.pss does not map back onto /MOVIE/OPEN.PSS.

I run every tool from a work directory, as a user would, with relative paths like ../game.iso. I read the room from the --json output by finding the "room" key and parsing the digits after it. Pulling in a JSON parser just for this is heavier than the test needs. I pass that room to --max-size and check that de.pss really fits. The insert must exit 0 with empty stderr, because the README says there is no warning. Then I extract the new image into a separate check directory so the old 00000000.pss cannot be picked up by mistake, and compare it with de.pss.

Edge cases: with no xorriso the test skips rather than fails. Hardsub gets a longer timeout of 300 because encoding is slow. A DATA/GAME.BIN file sits beside the movie so the image is more than a single file. I compare the bytes with EXPECT_TRUE rather than EXPECT_EQ, so a failure does not dump megabytes of binary.